Computing independence, separation and sufficiency on large datasets costs more than it should. Three logistic regressions run one after another over the same design, then a further full pass over every sample re-derives the log-probabilities just to sum them. The error-parity diagrams also pay for full selections inside large groups. Both should get faster. The three measures must keep the precision of a sum of per-sample differences, since each is a small difference of two large, nearly equal sums. Standardised values and quantiles must match what the current code gives.

Today `independence_separation_sufficiency` copies the class codes into a pooled vector and calls `logistic_regression_fit` three times: on column 0, on column 1, and on both columns of the interleaved design. It then walks all n samples in chunks of 4096 through three `LogProbaOfClass` evaluators, accumulating the three mutual-information sums and the sums of lt and lp. That is three independent solver runs, each starting from its own per-class sums, plus one extra evaluation pass. The logistic regression side now offers `logistic_regression_fits`, which runs several fits on column sets of one design side by side, bit-equal to the single fits. Each fit also returns its log-likelihood as a compensated pair, `log_likelihood` and `log_likelihood_low`. So I can drop the chunk loop entirely and hand `coding.codes` over as it is. The header says codes are widened, so the copy is not needed.

The harder part is precision. The old loop summed lj − lt per sample, which keeps the digits of the small difference. A difference of two totals would lose them. With both totals in two parts, (a_hi − b_hi) + (a_lo − b_lo) works because the high parts lie within a factor of two of each other, so their subtraction is exact. The results will not be bitwise the old ones, but they should carry the same precision. For independence, the subtracted term Σ ln(c_{s_i}/N) becomes Σ_g c_g ln(c_g/N). I keep it as a two-sum with an fma for each product's rounding error. Groups with zero count must be skipped: they had no samples before, and 0·ln 0 would give NaN. The entropies keep using the plain lt and lp sums.

In `designs_of`, the two `standardise_into` calls with stride 2 each walk the interleaved storage. I will merge them into one routine that runs both columns' mean and sum-of-squares loops together, each still in sample order. That gives the same bits per column, writes each row once, and keeps the rule that a column without spread becomes 0, handled per column.

In `_get_error_parity_and_diagrams`, `quantile_in_place` runs nth_element over the whole segment twice for each group. For segments larger than 8192 I will add `quantile_of`. It sorts a strided sample of 2048 values and takes bounds about 3√s sample ranks around the target. One pass then counts the values below the band and gathers those inside it, and nth_element runs on the band alone. The lo+1 statistic is the minimum of the band above nth, because everything beyond the band exceeds `high`. The interpolation must be copied exactly from `quantile_in_place`. Several edge cases need care. When q reaches 1, lo is m−1 and hi equals lo. When the centre sits near either end of the sample, the bound opens to ±infinity. A skewed or duplicate-heavy distribution can miss the band; the check below ≤ lo and hi < below + band size catches that and falls back to a copy. The function assumes no NaN, so I still need to check that errors are always finite. The caller's threshold of 8192 matches the m > 4·2048 condition inside.

`by_group` no longer needs zero-filling, since the scatter through `next` writes every entry. That holds only if the group counts sum to n, which I should confirm where the groups are built.

Tests should check several things. `quantile_of` must equal `quantile_in_place` bit for bit over uniform, heavy-tailed, constant and adversarially ordered data, at q of 0, 1 and in between, with the fallback path exercised. The paired standardisation must match the per-column one bit for bit, including a constant column. The three measures should match a long-double reference of per-sample differences to a tight relative tolerance, including a case where one group has zero count.